Rebuilding the shared database can leave processes in an inconsistent state. After the rebuilt file is renamed over the live path, the old handle is marked deprecated and then closed. The new file is also still held open under its temporary name. Because Berkeley DB writes pages back by file name, those writes can land on the wrong file, and the deprecation flag may never reach disk. The rebuild should leave the live file complete and correctly named. Other processes must reliably see that the old file was replaced, and a failed rename must leave things as they were.

Right now Rebuild opens the new database at ZEPA_SHARE_DB_TMP_PATH and renames it onto ZEPA_SHARE_DB_PATH while pNew is still open. After that it sets the deprecated flag on the old handle and closes it, then swaps pNew into *ppDb. Berkeley DB flushes dirty pages by file name, so that order is wrong twice. pNew's pages go to a path that no longer exists, or that now names something else. The old handle's deprecated mark is written after its name belongs to the new file, so it probably lands in the new file. Nothing syncs the mark before the rename either. The error check after the failed open is also more tangled than it needs to be: "zero, or not one of the two kept codes" comes down to "not NO_MEMORY and not NO_SPACE".

I'll close pNew first so its pages are written under the temporary name. Then I set the deprecated flag on the old (*ppDb)->pDb and call BDbSync while it still has the live name, and I remember whether both calls succeeded. Only after that do I rename. If the rename fails, I unlink the temp file and, if the mark was written, clear it and sync again, so the old database isn't left falsely deprecated. Since pNew is already closed, I then reopen the live path into *ppDb. I'm not closing the old handle myself, because ZEPAShareDBOpenFile may handle that or may leak it. I need to check that function, and whether BDbSync and the private header it lives in are reachable from here.

A test should rebuild and then confirm that the live file holds the rebuilt contents and that a handle still open on the old file reports deprecated. It should also force the rename to fail and confirm the old file is not marked deprecated and the temp file is gone.